The heightmap tests check the messages they provoke only piecemeal. The allocation failure is matched by text prefix alone, so its kind is never checked. In the resolution test, the second rejected size (513 x 514) is never looked at, and the third message's kind is unchecked even though it should be a warning. The statistics and cleared-state checks are long runs of separate assertions that report one value at a time. I want these tests to pin down every message's kind and text in order, and to state each group of expected values as a single comparison.

In AllocationAndResolutionChecks, the allocation failure is checked with rfind on OnlyText() at position 0. That confirms the message text begins "An error occurred allocating the heightmap memory array." with Error Number 5, but it says nothing about whether the box was an error. The resolution block asserts that three messages arrived. It checks the first one's kind, caption and full text, and only the third one's text. The middle rejection, 513 x 514, could say anything and the test would still pass. The kinds of the second and third messages are also never checked.

I'd rather compare against the host's whole rendered transcript through Said(). As I read it, that prints each recorded message as its kind, a colon and its text, with messages separated by newlines. One string comparison then covers the order, the kinds and the texts together. The first two messages share the "Unsupported heightmap resolution" sentence and the 513x513 limit line, so I'll build the expected string from a size prefix and a limit suffix rather than repeat the long literal three times. That also makes the structure easy to read: two info boxes that carry the limit line, then a warning for 0 x 7 that stops after the size. I'll keep the separate caption check on messages[0], since the transcript probably doesn't include captions. For the allocation error, starts_with on Said() with an "error: " prefix brings the kind into the check. The expected prefix now stops after "Error Number: 5", so anything that follows the number is left unconstrained, as the old rfind check mostly did.

One thing to get exactly right is the newline separators. They follow each of the first two messages, but the expected string ends straight after "0 x 7." with no separator. If I misplace one, the whole string fails to match. The size check for messages also goes away, because the full transcript match already fixes how many messages there are.

For Statistics and AccessOutsideTheGrid, I'll fold the five altitude accessors, and the cleared-state checks, into std::tuple comparisons. When a case fails, gtest then prints every value side by side instead of reporting each mismatch separately. That matters most for the table-driven statistics cases, where seeing min, max, mean, mid and range together shows which calculation is off. The tuple types have to line up: HeightmapLoaded() is compared with false, and the other values are compared with integer zeros.

Nothing else in this file's behaviour needs to change. The tests should pin down the exact kind-prefixed sequence of resolution messages, the error kind of the allocation failure, and each statistic as a single grouped expectation.